Our error messages quote values that come from test files and options, such as a duration, a size or a `--set` argument. Each parser wraps these values in quotes by hand. Only the command-line front end escapes control characters, and that escaping is a private helper inside it, so the parsers cannot use it. The result is that a value holding a quote, tab or newline is shown differently depending on where the message was built. Every place that builds a message should quote a user-supplied value the same way, and the printed message should still always fit on one line.

The command-line file has a local `oneLine` function. It turns `\n`, `\t` and `\r` into backslash escapes, writes any other byte below 0x20 and 0x7F as `\xNN`, and copies every other byte as it is. Every `err <<` that prints a message passes through it. That covers the directory refusal, load and option errors, the fixed-seed warning, the `--json` write failures, prepare errors, agent description failures and CLI11 parse errors. The messages themselves are assembled elsewhere. `applyRunOptions`, `parseDuration` and `parseSize` each glue a value between literal `"` characters by hand. Those layers cannot reach `oneLine` because it lives in an anonymous corner of the front end.

The root cause is where the helper lives. Formatting a user value for a message is a general job, but it exists only where the message is printed. I plan to move it into a small shared header. That way the code that builds a message can quote values with the same rules the printer uses to escape them. Inside that header, the front end's helper becomes `escapeControl`, and a `quoted` helper stands next to it for wrapping a value. The call sites in the front end only change their name. The hand-written `"\"" + x + "\""` concatenations in the option and unit parsers become `quoted(x)`.

One alternative is to leave the parsers alone and keep escaping only at print time. That keeps the bare-quote problem: a value containing `"` makes it unclear where the value ends. It also leaves `report.error`, which is stored unescaped for the JSON summary, with whatever raw text the parser produced. Another alternative is to copy `oneLine` into each parser, which would drift. One shared helper avoids both.

Escaping can now happen twice: once in `quoted` (probably) and again in `escapeControl` when the message is printed. That stays harmless as long as `escapeControl` keeps the current behaviour. Its output holds only backslashes and printable characters, and it leaves those untouched, so a second pass changes nothing. Bytes at 0x80 and above must still pass through, so UTF-8 paths stay readable. The call sites pass a `std::string`, a temporary built with `+`, and a `const char*` from `e.what()`. The parsers pass `std::string_view` values for `text` and `unit`. Both helpers therefore need to accept a string view or something that converts to one.

Other files need updating too. Each file that uses the helpers includes the new header. Any other code that builds messages with hand-made quotes probably deserves the same treatment, and I still need to look for such places. The wording of existing messages should not change for ordinary values. "got \"abc\"" must still read the same, and only values with special characters should render differently. The example texts inside messages, like `--set "Max Queue Size=512"` or `"30s"`, are fixed literals and keep their hand-written quotes.

Tests should pin down `escapeControl` byte for byte, since it keeps `oneLine`'s behaviour: newline, tab and carriage return become their letter escapes, 0x01 and 0x7F become `\x01` and `\x7F`, and printable ASCII and high bytes are unchanged. Running it twice should give the same result as running it once. For `quoted`, tests should check that a plain value comes out wrapped in double quotes, matching today's messages. They should also fix whatever rule it uses for embedded quotes and control characters. Finally, end-to-end checks on `--duration`, `--set` and size errors with a tab or newline in the value should confirm that each printed message fits on one line.